Sorting a grid column by text ignores case and puts "10" before "9", but rows whose keys compare equal, such as "Apple" and "apple", come out in an arbitrary order. Re-sorting can swap them, and so can switching direction. Equal keys should keep the order they had before the sort, in ascending and descending order alike, so that repeated sorts give stable, predictable results.

The sort test today only checks that the two apple rows sit at positions 2 and 3 and compare equal without regard to case. It does not care which comes first, and in the descending pass it skips those positions entirely. That matches what the sorter actually guarantees. Its comparison probably goes through the list control's own sorting, which does not promise to keep ties in place. So equal keys land wherever the underlying algorithm leaves them.

I want the sorter to work out each record's place itself with a stable ordering. The list would then be ordered by those precomputed ranks, found from a record's address through an index lookup, instead of comparing texts inside the control's callback. Descending order has to be a reversed comparison that still breaks ties by original position, not a reversal of the ascending result, or the tie order would flip too. Rows added after the records were built carry their own item data and are not records, so the lookup must report them as such. Where they end up in the order still needs a look. The test should pin "Apple" before "apple" in both directions, while keeping the existing checks that "10" precedes "9" and that "pear" and "10" bound the order.